When a text box is locked (the document is sealed with a password), its text is drawn in the system's pale disabled grey. The colour the user picked for the text is lost, and the words are easy to miss. A locked box should still look read-only, on the grey background. Its text should keep the chosen colour, including text imported into it, on both Windows and Qt.

On Win32, `Win32EditBox::colors` switches to COLOR_BTNFACE when the box is disabled, which is right. It also switches the text colour to COLOR_GRAYTEXT. Fixing `colors` alone is probably not enough, because the edit control, once it has been told it is disabled, greys its own text over whatever colour it was given. So the subclass proc should swallow WM_ENABLE and just invalidate the box. The disabled style still keeps mouse and keyboard out. The box then no longer knows it is disabled, so `Win32Window::activated` must not restore focus to a saved control that is now disabled. It should pick the next tab stop instead. On Qt, the Disabled group needs the Text colour, and Base set to the window colour, and the palette has to be set up at construction.

The test seals a document after picking red (200, 30, 40) and imports text with `dropText`. It checks that the box is disabled and that some captured pixel is within 40 of that red. It also checks a pixel near the bottom corner, below the single line of text: on Win32 it must equal COLOR_BTNFACE as 0xRRGGBB. The Qt test mirrors this with the palette's Window colour.